The tree and find commands of the tool each repeat the same setup: build a node tree, console services and a quiet host, open the game, and expand the user's keys. Gather this into one shared session so that commands agree on how a game is opened, and so new commands can reuse it.

Right now TreeCommand builds its own NodeTree, ConsoleServices, QuietHost (with fileMode set to the inverse of game.scriptMode) and GameBrowser. It calls OpenGame, then looks up each key, returning NoSuchNode for a missing one and otherwise calling ExpandAsUser. FindCommand repeats the same block with parsed.game and parsed.open, then goes on to use the tree, the browser and the services. I want one ToolSession, built from the game options, that exposes tree, browser and services as public members, with Open(keys) doing the OpenGame and expand loop.

With that in place, TreeCommand returns 2 when Open fails. FindCommand does the same and reaches session.tree, session.browser and session.services for Finder and ReportError. That 2 matches NoSuchNode only if NoSuchNode returns 2, which I should check. Open must also print the same message for a missing key as before. Tests should pin down that an unknown key still gives the same exit code and message, and that the dumped tree after expanding keys is unchanged.